Some ways the program ends never come back to the failure path around the run: std::terminate, running out of memory outside a guarded call, an unhandled system exception, losing the connection to the display, or the system ending the user's session. Today these endings lose the unsaved changes without a word. They should write those changes to a recovery file first, and only once. Then they should tell the user, in the interface language, what ended the session and where the changes went, as a failed run does. When the system is ending the session there is nobody to show a box to, so a log line is enough. None of these endings should relaunch the program.

At the moment, run_guarded only covers failures that return to it. It catches the error, writes the recovery file through the platform's failure facts, logs, and shows either the failed-start box or the session-failure box. Endings that never return to that caller skip all of this. The memory reserve is not given back, nothing is rescued, and nothing is said. That is why I want a shared entry point, tell_session_end, which takes a platform::SessionEnd made of a cause and a detail string and does what run_guarded does as far as the process can still manage it.

The rescue has to run before anything reads the facts. So the order is: release the memory reserve, call platform::run_session_rescue, then read platform.failure_facts(). I am not adding a second writer. I reuse the process-wide rescue that platform/session_end.h registers. It runs only once, and a second call returns false. This matters because a failed run can rescue first and then reach std::terminate, and that must still produce a single file. The box then shows the facts the first run produced. One alternative is to have each handler write its own file. I reject it, because it risks writing twice and it races with a frame running on another thread.

For the text I add session_end_error, next to the existing message helpers, so the translations stay together. OutOfMemory reuses out_of_memory_error. SystemFault wraps the code in "exception du système non traitée (…)". DisplayLost adds the detail in parentheses only when there is one. Fault falls back to NO_MESSAGE_FAULT when the detail is empty. SystemEnding gets its own wording, but it only goes to the log. For every other cause I use session_failure_message and session_failure_box_title after the first painted frame, and failure_box_title with short_failure_message before it. I never go through the relaunch path, because nobody can wait for a copy.

The facts need to know whether a frame was painted. So the shell loop should call on_first_frame_painted the first time frame_painted goes true, instead of setting the flag on every frame. Edge cases: SystemEnding shows no box but still rescues. A detail-less DisplayLost must not end in empty parentheses. The rescue may already have run, and in that case its facts still have to appear in the box.

The tests on this side use a SessionEndTest fixture. It registers a fake rescue that counts its calls and fills os.facts with a recovery path, and it clears the rescue in TearDown. A table covers each cause except SystemEnding in French, and OutOfMemory, DisplayLost and SystemFault in English. For each row it checks exactly one rescue, zero copies, one box, and the full title and body, including the recovery path. A second test pins three things. A rescue that ran beforehand is not repeated, and its file is named in the box. SystemEnding rescues and shows no box. An ending before the first frame produces the failed-start box with no relaunch.

Elsewhere, SessionRescue in the application writes only after the first frame. It takes a frame lock so that an ending on another thread waits for the frame in progress. It also gives up after a timeout and records "le programme ne répondait plus" in the recovery error. The platform handlers that build a SessionEnd and then end the process still need checking, to confirm that each cause maps the way this text assumes.